When a client sends a command that needs login before giving a username or password, and its address or account is under a failure hold, the "username required" or "password required" error is still delayed. These errors say nothing about whether a password is right, so they should come back at once.

Right now, `HandleLine` finds the verb and returns straight away for `VerbKind::Plain`. For every other kind, it asks `throttle_.Hold(c.Peer, c.Username, backend_.Now())` for a hold. Only after that does it choose between `NetError::UsernameRequired`, `NetError::PasswordRequired` or the real handler. It then raises `reply.HoldMs` to at least the hold. So the two "required" errors wait just as long as a refusal. The comment says the hold is for answers that could tell whether a password is right. These two errors depend only on what this connection has sent so far, so the wait does nothing but slow down a client that is not yet logged in.

I will move both checks for `VerbKind::Authenticated` ahead of the `Hold` call and return them directly. The handler call keeps the hold, so authenticated replies, and replies from any other non-plain kinds, are still delayed as before. I keep the checks in the same order, username before password. This also means `Hold` is no longer asked about an `Authenticated` verb from a connection with no username. Tests should cover a throttled peer sending an authenticated verb. With no username, it should get `UsernameRequired` with no throttle hold added. With a username but no password, it should get `PasswordRequired` with no hold. With both set, the reply should still carry the hold.